Registers that another program wrote, for example with the sqlite3 shell, are not handled well. A table can carry a CHECK or NOT NULL rule its rows break, or a function Kolvar lacks. Its ID column may not be the row key, so two records can share a number. It may have triggers that delete or block rows. When a write meets any of these, or the open register file was deleted or moved, the user should get a clear Polish explanation. The register must stay unchanged, and unsafe writes must be refused before they touch the wrong record.

The program's own storage layer creates the case table in the shape Kolvar expects, so I do not use it for the awkward registers I need to test. A register made elsewhere can have a constraint its existing rows already break, an ID column that is plain INTEGER, TEXT or untyped instead of INTEGER PRIMARY KEY, or triggers on the case table. For these cases I build the file with the real sqlite3 shell in a small helper, madeByTheShell. For a constraint added after the rows were written, I use PRAGMA writable_schema and rewrite the stored sql in sqlite_master, which is how I end up with that state. When the shell is missing the tests skip rather than fail.

The first group covers writes the table itself refuses. These are a CHECK calling an unknown function, a CHECK using load_extension, a CHECK on the length of Dotyczy that the new text breaks, and an extra column that is NOT NULL, which breaks an add. In each case I expect exactly one dialog with the Error icon. It should start with the sentence that the table is built differently from Kolvar's tables, then the command-specific refusal ("Zmiany w rekordzie nie zostały zapisane." or "Rekord nie został dodany."), and then a blank line before the details. The editor window must stay open so the user's text is not lost. To prove nothing was written, I compare a shell dump of the cases, with the ID and hex() of Termin, Nadawca and Dotyczy, taken before and after the command.

The second group matters most, because there a write could hit the wrong row. If ID is not the row key, Adam and Cezary can both have ID 5, and an update by ID would change two records. Opening such a register should show one Information dialog, the read-only notice, while the list still shows all three senders. Save, add and delete on Beata's row should each give one Warning that joins the read-only notice and the refusal with a space. I push a Yes answer so the delete confirmation cannot be what stops the delete. The dump must again be unchanged. I run the three ID column forms against all three commands, nine rows in all.

Triggers need a decision. Letting them run would let an AFTER UPDATE trigger wipe every other row, and a BEFORE INSERT RAISE would block every add. So Kolvar does not run them, and it says so once, when the register opens. Sorting again must not repeat the notice, and I pin that with mnuSortuj2Click. The test then checks that a save reports record 1 saved with the count still 3, and that an add raises the count to 4.

A register deleted or renamed while open is a separate case. Saving should say the file is no longer in its folder, with the details after a blank line, and keep the editor visible. I test deletion and renaming as two data rows.

Elsewhere the start-up check that decides whether a file is a register now gives a cause: a folder, a missing file, or a file that is not a Kolvar register. The read-error text carries the path and that cause. The Polish read-only text has to match word for word in the form code and in this test. I keep a copy here on purpose, so a change to the wording shows up as a test failure.